When the mixed-load test "TheLogStaysBoundedUnderMixedLoadAndIsEmptiedAfterIt" reports write failures, the test output shows only the first failure message. It gives no clue why the daemon refused a batch. On a failure, the test should surface the daemon's own warnings and errors so the cause can be diagnosed without rerunning.

Right now the test counts failures and asserts `counts.failures` is zero, streaming `counts.first_failure` into the message. That string is the client-side view. It probably says a batch wasn't stored, but not the reason the daemon gave. The daemon logs that reason in its WARN or ERROR lines, and the fixture already captures them through `daemon_->Output()`. So the cheapest fix is to print those lines from the test when failures occur. I'd rather not change the client error text or make the daemon return richer errors to get this.

I only do this when `counts.failures > 0`, so passing runs stay quiet. I filter on lines containing "WARN" or "ERROR" to keep the noise down, not dump the whole output. Each line is prefixed with "daemon:" and printed with printf, so it shows up next to the gtest failure. The check is non-fatal, so the remaining assertions still run. No production code changes.